The SOAP sign-in test suite carries a standalone check that Basic credentials are encoded as UTF-8. That check is about the authorization header builder, not SOAP sign-in. Trim it so the suite stays focused on SOAP sign-in behaviour.

Today tst_SoapSignIn::basicCredentialsInUtf8 parses a bare "Basic realm" challenge with AuthChallenge::parse. It then compares HttpAuthorization::header for the User and Password constants against "Basic " plus the base64 of the UTF-8 bytes of "Zoë:pa:ss wörd". No SOAP exchange or gateway is involved, so the slot sits oddly beside digestResponse, clearTextDecision and signsInAtTheGateway. I drop both the slot declaration and its body, rather than rewriting it into a SOAP-flavoured scenario that would add nothing new.

Afterwards I still need to confirm that User, Password, AuthChallenge and HttpAuthorization are used elsewhere in this file, probably by digestResponse, so nothing is left unused. I also need to check whether UTF-8 Basic encoding is covered in another suite. If it is not, that coverage should be placed where the header builder is tested. The sign-in flow suite is being trimmed alongside this, so its slot list should be kept consistent as well.